Turning the start-at-login entry on or off, or checking whether it exists, should work in the person's autostart folder the way their data folder is reached. Links there should be followed only when they are the person's own. When root acts for someone, the entry should be theirs, made or removed only where they could do it themselves.

Today `criar` asks `arquivo_de_inicio` for a plain path and hands it to `saude::arquivos::substituir`. That whole path is resolved by the operating system, so any link on it is followed. In a root run the entry comes out owned by root. Removal and `tarefa_agendada_existe` probably work the same way and need a look. The data-folder code already reaches folders one name at a time and never follows a link. I want the autostart folder to go through that same path, as a `PastaPropria` below the configuration folder with `privada` false. The folder is shared with other programs, so its mode must be left alone and nothing at its name moved aside. Refusing every link would break a dotfiles folder that is linked back, so I am not doing that.

The header comments on `tarefa_agendada_existe` and `aviso_ao_ligar` need to say this. A link there that is not the person's own leads nowhere, and a root run for the person acts with their rights. The error texts stay `erro-criar-tarefa` and `erro-apagar-tarefa`, now carrying the OS error from opening the folder. Tests should pin several cases. An own linked autostart folder is written through. A link owned by someone else makes the check answer false and makes creating fail. Under root, the entry written belongs to the person.